When Ctrl-C arrives late in a render, after the frame has passed its last cancel check but before the image is saved, the render command still writes the output file. The interrupt should always end the command with exit code 130 and no file on disk, so that a cancelled render never leaves partial or unwanted output behind.

Right now cancellation works while the frame is still being rendered: the existing CancelledRenderWritesNothing test shows runRender returning 130 and no sphere.png in the output directory. But the cancel state is probably checked only during rendering. Once the last check has passed, a SIGINT handled through cancelOnInterrupt is noticed too late, and the write goes ahead anyway. The fix is probably one more check of the cancel state right before the image is written, so runRender returns 130 and skips the write. I'd rather do that than make the signal handler abort the process, because a clean return keeps the single exit-code path and runs cleanup.

For the test, I need SIGINT to land exactly in that late window. A callback registered for NOTIFY_POST_RENDERFRAME that calls std::raise(SIGINT) does this reliably with no timing race. The signal stays seen for the rest of the process, so the test runs as a threadsafe death test in a child process. The child installs cancelOnInterrupt on core, captures stderr, checks both the 130 return and the missing sphere.png, removes the directory itself, and exits 0 or 1. The test then expects exit code 0. The test file needs the CancelOnInterrupt and Notify headers and csignal.